Editing a cell directly in the frame table (through the table view's own editors) doesn't behave like other edits. The frame list caption for that row keeps showing the old operation time, delay, loop or music text. If the edited row is the frame currently shown, the joint panel and the 3D model don't pick up the new values. Edits in the table should be reflected everywhere, just as edits made elsewhere are. Separately, opening a long motion file is slow: filling the frame list blocks the window before anything appears, and it should show the first frames quickly and stay responsive.

Today a frame list item's caption is built inline inside refreshItem. It reads the row's operation time, delay time, loop flag, loop count and music control from the document, falling back to the panel's times for a row past the table. The only way a caption changes is through refreshItem, which also grabs a picture. The frame list listens to framesReset to rebuild, but not to single cell edits. So when the user types into the table view, the document changes while the list item, the joint panel and the model still show the old frame. The document is probably moving to its own FrameTableModel, and the document emits a cellEdited signal carrying the row, and I need to react to it here.

The first step is to pull the caption code out into a const caption(row) helper. refreshItem, the new edit handler and the bulk fill then share one formatting path, and the "F3, opr time:600, delay time:100, lps(2)" format cannot drift between them. The handler, frameEdited(row), sets the item's text from caption(row) if the item exists. If the row is currentRow(), it also calls panel.loadFrame(row), so the panel and the model follow. I leave the picture to the next model redraw instead of grabbing it synchronously here. Grabbing on every keystroke-level commit would be costly, and the existing viewUpdated path already handles pictures. I also guard against a missing item, because the signal may arrive for a row the list doesn't have yet, for example while it is being filled.

For the slow open, rebuild currently calls addFilledItem once per row. Each call makes its own insertion into the list model, with its own rowsInserted and layout work. I want a single addFilledItems(count). It grabs the fill picture once if it is still null, builds all captions up front, and inserts them with one insertItems call. It then sets each item's flags, fill painting and shared icon while the model's signals are blocked by a QSignalBlocker. This is acceptable because the view lays out and paints everything after the insertion anyway, and endFill plus startWalk(0) follow. I considered keeping the per-row loop and only blocking signals around it. But insertion itself must be signalled, or the view won't know the rows exist, so the one-shot insertion is the right split.

On top of that I set the list to QListView::Batched layout mode. A long list then lays out in batches between events, the first items appear immediately and the UI keeps handling input.

Edge cases I need to respect: caption for a row at or beyond document.rowCount() still uses the panel's times, as before. The bulk path computes captions at first + i, so appending to a non-empty list stays correct. The QStandardItemModel include is no longer needed here and goes away.

A test should open a small two-frame file and check both captions exactly, including the "lps(2), play music" and "lpe" suffixes. It should also check that every item has only Qt::ItemIsEnabled and a non-null icon, which proves the blocked-signal setup still took effect. Then it should edit cells through the table view's editors and verify that the caption updates, that the panel follows for the current row, and that the document is marked modified with a new undo snapshot.